Several test fixtures each carry their own copy of the same helpers: tapping a key, sending a held-key repeat, and the "put the hero on platforms at x and run the collision test" step. The copies can drift apart. Define each helper once in the shared test base so every test uses the same behaviour.

Right now the moving-platform test here, and another one in a different test file, each define a local lambda `pas`. It places the hero at x with his feet two pixels into platforms topped at y 300, zeroes `vitesseY`, runs `testerCollisions`, expects `enCollisionAvecPlateforme` and returns the hero's x. `taper` and `repeter` are also repeated in several fixtures. Any later tweak, such as a different platform height or an extra reset, would have to be made in every copy. I'll put `xSurPlateformes`, `taper` and `repeter` in the common base fixture next to `appuyer` and `relacher`. I'll keep the `pas` name as a thin lambda so the test bodies still read the same.

I could drop `pas` and call the helper directly, but the lambda keeps this edit small. The helper's behaviour must match the old lambda exactly, including the EXPECT inside it. The remaining fixture copies of `taper` and `repeter` have to go, or they will shadow the base versions. Both platform tests should keep passing unchanged, for example `pas(200)` returning 210 after the platform moves.